The score-list code of the main window keeps its own private helper for reading the text of every row of a list widget. The same job is probably needed in other parts of the app, which would then each carry their own copy. A single shared way to get a list widget's entries is wanted, so the copies cannot drift apart. Behaviour must not change: team leg rows, duo leg rows and the checkout table must see exactly the entries they see now, in the same order.

Right now this file has a helper, Entries, in an anonymous namespace. It walks a QListWidget from index 0 up to count() minus one and collects each item's text into a QStringList, reserving space first. It has three callers. AddTeamLegRow uses it to read List1. AddDuoLegRows uses it to read ListSpeler[1] and ListSpeler[2], taking both lists before any row is added. checkoutTable uses it to read UitgooiList. Because the helper sits in an anonymous namespace, no other file can use it. Any other part of the app that needs a list's texts probably ends up with its own copy, and those copies can drift apart.

My plan is to delete the local copy and call ListEntries instead, which will be declared in app/FormLook.h. That header seems a fitting home for small helpers that work on form widgets. Some other file may already carry a similar loop, and I still need to check that. If one exists, it should switch to ListEntries as well, so only one version is left.

The important thing is that the shared helper matches the old one exactly. It must walk the rows in order, take text() and nothing else, and return an empty list for an empty widget. AddDuoLegRows fills index 0 of its array with an empty QStringList and reads both players' lists before the loop adds any row; that stays as it is. A test should fill a QListWidget with a few items and check the exact order of what comes back. It should also check an empty widget, and that checkoutTable returns the contents of UitgooiList without change.